When a run entry is switched between SI and US units and its value sits at the top of its range, the converted text is still accepted, but it comes out with every digit. For example, 1e6 m becomes 3280839.895 ft. Entries should normally show six significant figures. The wanted result is that such bound values convert to text that is accepted and has at most six figures, for 1e6 m that is 3280830 ft, so switching units does not leave long, noisy numbers in the fields.

Today acceptedText first tries EntryText, which gives six figures. If CheckEntry rejects that text, it jumps straight to ExactText with every digit and then to doubles nudged toward zero. At an upper bound, six figures round over: 3280839.895 becomes 3280840, which exceeds the limit. So the fallback writes the long exact form. What is really needed is six figures rounded the other way. I add a middle step: for a nonzero value, subtract one unit of the sixth significant figure, found from floor(log10(|value|)) − 5 and signed with copysign so it moves toward zero. Then format again with EntryText and use the result if it passes. Zero is skipped because log10 is undefined there, and a lower bound of 0 is exact anyway. The existing exact-digit and nudging fallbacks stay behind it for cases where even this fails. I update the comment to describe the new step.

The existing test gets a figure-count check on every converted bound: strip the non-digits and the leading and trailing zeros, then count what is left, which must be at most six. It also pins the exact case, Length "1000000" SI→US giving "3280830". Its name now reflects the six-figure requirement.